The concurrency test for Journal, which checks that lines from many threads stay whole, appear once and keep their order across a rotation, does not really exercise contention. Each writer begins as soon as it is spawned, so early threads can finish before later ones exist. The test should make all writers hammer the journal at the same moment.

At present the test spawns `threads` jthreads in a loop, and each one goes straight into its loop of `perThread` calls to `journal.write(message(t, i))`. Creating a thread costs a lot compared with a short burst of writes, so the first writers may be done, or nearly done, before the last is created. The writes then run close to one after another, and the rotation, sized at two thirds of the total bytes, may well happen with little or no concurrent writing around it. The test can pass without ever producing the interleaving it exists to check.

I'll add a `std::latch` counted to `threads`, capture it by reference, and have each writer call `arrive_and_wait()` before its loop, so none starts until all have arrived. This needs `<latch>`. A barrier or a condition variable with a flag would also work, but a one-shot latch is the simplest fit. The latch lives inside the block that holds `writers`, so the jthreads join before it goes out of scope. The assertions stay as they are.